The save and open dialogs give no hint of what each track format keeps, so users find out what was lost only after reopening a file. Marked points can be saved only as the whole set or as "marked only"; they cannot also be written as waypoints in a GPX file. KMZ and TCX files from other tools cannot be opened at all. Wanted: a note under the file dialogs saying what each format keeps, with read-only formats flagged; a save choice that writes marks as waypoints; and opening .kmz and .tcx files, including by drag and drop. The window tests should pin all of this down.

Today the window test drives saving through a saveAs helper that takes a plain bool markedOnly, ticks the dialog's marked-only box and accepts. The save test's data table carries a bool column built from whether the fourth cell is non-empty, and the reference file is written with FileFormats::write(..., markedOnly). The open test expects the filter "Track files (*.tkr *.gpx *.kml *.csv)". None of this covers the format note, the waypoint option or the two new readable formats.

The write path now takes a WriteOptions value (markedOnly, marksAsWaypoints) instead of the bool, so the helper's signature and every caller must follow. I change saveAs to take WriteOptions, set the marked-only box from options.markedOnly and find the waypoints checkbox by its object name, "waypointsBox", the way a user's tools find it, then tick it from options.marksAsWaypoints. Call sites that passed true/false become WriteOptions{true, false} or WriteOptions{}. In the data-driven save test, a bool column cannot say which of two boxes is ticked, so I turn it into a QString column named boxes holding "marked only", "waypoints" or nothing. I build the options from it and add a GPX row with "waypoints". The reference file is written with the same options, so the comparison keeps checking that the dialog path and the direct path agree byte for byte.

For the note, saveAs reads the "formatNote" label right after selectNameFilter and keeps its text in a member. One edge matters here: selectNameFilter does not emit filterSelected, so the label only updates if the dialog also follows Qt's file-type combo box. Reading the note straight after selecting the filter pins exactly that. In the save test, every successful write checks that the note starts with the kind followed by " keeps ", with the text in the failure message. Refused rows return earlier and skip this check, which seems right.

In the open test, the filter string grows to include *.kmz and *.tcx. Since it lists six extensions, the note should hold four " keeps " lines and two " (read only) " lines. I count both, so a format that wrongly claims to be writable, or a duplicate line, shows up.

For TCX I write a minimal TrainingCenterDatabase with a single trackpoint to a file named lap.TCX. The upper-case extension checks case-insensitive lookup. I drop it on the window with a drag-enter and drop pair, the same as the earlier drops, and wait for an eighth track. Its first point should carry the 2009-04-11 08:15 time, which I compare against Start2009. That constant probably comes from the shared fixtures header, so I include "fixtures.h". The point must also report no altitude, since the file gives none. I then uncheck the new track so the TKR warning that follows still counts only the KML's points.

That warning has been reworded to mention altitudes, but only when the count of untimed points differs from the count a TKR file cannot store. The existing check on the first 32 characters, "400 points have no time. A TKR f", should therefore still hold for the KML tracks. I keep it as it is, and it will catch a regression in that branch.